Reading a large JSON GPS dataset is slower than it should be. A track with a million points spends much of its time on work that yields nothing: the point list regrows again and again, every object key is unescaped before it is matched against the record's field names, and every string value is unescaped even when it contains no escapes. I want reading to be clearly faster on such files. The results must stay exactly the same: the same records, the same handling of duplicate keys in both modes, and the same error messages.

Today the reader handles every object the same way. It takes each field, asks simdjson for `unescaped_key()`, and compares the resulting view against `Form<R>::keys` in `visit_field`. Sequences are read by appending to `out` after `out.clear()`, so a big array grows by doubling and faults in fresh pages as it goes. Strings go through `get_string()`, which always copies into simdjson's string buffer, and `text` then copies them a second time into the `std::string`. The object reader also builds a `pending` array of optional strings for every record, in stored mode as well as argument mode, even though only argument mode uses it.

For keys, I want to match against the raw key text, starting just after the opening quote. Because the input is padded, I can `memcmp` the candidate name and then require a `"` right after it. That rejects a prefix such as "la" against "lat" without first finding where the key ends. If no name matches, I scan to the closing quote. If I meet a backslash there, I return -2 so the caller falls back to unescaping and runs `visit_field` as before. That way a key written with an escape still maps to the right field, and an unknown plain key is skipped with no unescape at all. The duplicate-field message has no unescaped key to print anymore, so I take the name from `Form<R>::keys[index]`. Matching is exact, so the text is identical.

For string values, I look at `raw_json_token()`, trimmed at the end. If it is quoted and the inside holds no backslash, I return the inner view from the input. Before that I still call `get_raw_json_string()`, so the value is consumed and its type is checked through the usual `type_fail` path. Anything else, including non-strings and escaped strings, goes through `get_string()` as it does now. I'd rather not copy the raw text blindly here. I expect simdjson's earlier stage to have validated the document's UTF-8 already, but that still needs a check.

For sequences, I call `count_elements()` first and reserve that many elements. If counting fails, I skip the reservation and let the normal loop report the error. When the reserved block reaches four huge pages (8 MiB), I `madvise` the 2 MiB-aligned part of it with `MADV_HUGEPAGE`. This only advises the kernel, and a failure of the call is harmless. I align inward on both ends so I never touch memory outside the vector. The alternative would be a custom allocator, but that would change the vector type that every caller sees. I also make `pending` a conditional type that is an empty struct in stored mode.

I'll expose `visit_gps_data_field` and `visit_waypoint_field` through the header so tests can pin down key mapping directly. The GPX reader and the JSON writer are getting similar attention separately, and their output must still match byte for byte.

Tests should cover several cases. A key spelled with an escape, such as the `\u` form of a letter in "lat", must still fill that field. A key that is a prefix or extension of a field name, or differs only in case, must be ignored. A duplicate key in stored mode must give the same message as before. Strings with and without escapes must read correctly. A large track must come back identical to what it was before, and a malformed array must still fail with the same error.